Live-editing state is spread across several classes. The "local edit" flag sits in the shared editor state, and the display colour constants are scattered through unrelated headers. The preset-file import flow should instead work with the live-editing flag that belongs to live editing. That keeps ownership clear and stops the editor state from collecting UI concerns.

Today the preset-file flows reach the local-edit flag through `EditorState`, which owns `localEdit` after `programMap`. The import header also defines `kModifiedColour`, even though it never needs it. Midi mapping reads the same flag through the editor, and the preset decoder and editor-state header carry colour and row constants of their own. I want live editing to own its flag and colours. So `PresetFileFlows` gets the flag as a `std::atomic<bool>&` in its constructor and keeps it as `mLocalEdit`, and `MidiMapping` gets a const reference. Handing over the atomic itself is narrower than a whole live-edit host, since these flows only toggle or read it.

The import logic stays as described: the flag is cleared when an import starts and set again once the file's values are in the editor. Inside `ApplyValues` it is cleared around each `SetParamFromPosition` and restored afterwards. The unknown-format return path must set the flag back, or live editing stays off after a bad file. I still need to check the unsupported-version path, because it may return with the flag still cleared. Whoever constructs these flows also has to pass the new argument, and tests now reach the flag through `LiveEdit()`. A test should confirm that the flag is true after a successful import and after an unknown-format file, and that jack descriptions follow it.